In the printed terminal plan, the "===" separator row in the type column wraps onto a second line. The type column is a fixed 150 wide, and the run of equals signs can be wider than that in the report font. The separator should print as one unbroken line across the column, as the rendered plan is meant to show it.

Today BuildTerminalPlanLayout gives the QRLblKlTyp field a fixed rectangle 150 wide at x 304, with word wrap and stretched height. The data callback fills the separator row (LineCounter == SeparatorRow) with a literal string of fifteen "=". When the horizontal advance of that string in ReportFont(9) is more than 150, the wrap breaks it. I would rather not shorten the string or turn wrapping off for every row, because other type texts probably rely on wrapping. So I size the column from the font instead. I keep 150 as the minimum and otherwise use the ceiling of the separator's advance plus 2, which leaves room for a printer's finer metrics. QRLblKlSs then has to move right by the same amount and shrink to fit ContentWidth.

The callback and the layout should share one constant for the separator text so they cannot drift apart. The test renders the plan and takes the second drawn QRLblKlTyp. It checks that the text starts with "===". It checks that its wrapped bounding box in the drawn rectangle is less than two line spacings tall, and that its advance fits the rectangle's width.